The holiday schedule updater writes its daily stamp file and the merged holiday data file so that every account on the machine can read them. These are per-user working files, so they should be readable and writable by the owning user only.

Today UpdateHolidaySchedule makes two writes through WriteFileAtomically. The first records today's date at config.stampPath, and its result is ignored. The second writes the merged holiday data at config.dataPath, and a failure there returns kWriteFailed. Both calls pass mode 0644, which leaves the files readable by group and others. Because WriteFileAtomically already takes the mode as a parameter, the direct fix is to pass 0600 at both call sites. Changing the process umask or running a chmod after each write would add a second place that decides the permissions. The control flow and return values stay the same.

One edge case is files left over from earlier runs with 0644. The new mode only takes effect if WriteFileAtomically creates a fresh temporary file and renames it into place, rather than reusing the existing inode. That still needs a look. The directories made by MakeFolders keep whatever mode they get, and this work does not touch them. I also need to confirm that whatever reads dataPath runs as the same user, because otherwise 0600 would block it. A test should check that both files end up with mode 0600, including when a 0644 file already exists at either path.